A finished conversion currently reports success even when it quietly got only part of its source, for example because of read errors, damaged packets or a recording that ends early. The final report should judge how much of the source the output actually holds and warn about any shortfall. It should not flag runs that the user deliberately cut short, or runs that were stopped.

Right now report_progress, on the last call, prints the summary through print_summary and then sends the final progress event through observe_progress. Nothing compares what the first output holds (`pts`) with what the input declared. The counting side lives elsewhere: account_judge needs the converted length, the expected length, and whether options cut the run on purpose. observe_expected_duration now exposes the expected figure, which is the longest input trimmed by the output's -ss and -t, or -1 when unknown. The "cut" flag is the piece this file has to work out.

For the flag I add a local cut_by_options that loops over the output streams. It returns true if limited_by_user reports a length, start, size or frame limit, or -shortest, on any stream's file. Checking only the first output would miss a frame limit set on some other stream. I skip account_judge when engine_noted_stop() reports a stop cause, because a stopped run isn't judged. I call it after print_summary so its warning lines follow the summary, and before observe_progress so the judgement exists before the last progress event goes out. Tests should cover a truncated input that gets a warning, a run with -t or -frames that gets none, and an interrupted run that gets none.